When the whole board is marked as changed, working out which cells to try still visits every changed cell one at a time and ORs together the cells that see it. The answer is always the same: every cell that is ever tried. This is slow on a path that may run often. Full-board changes should get that answer directly, and partial changes should still give the same results as today.

Right now `seen_by` builds one 64-bit mask per cell. Each mask holds the scan bits of the cells whose sight, from `of(x, y)`, includes that cell. `to_try` then walks the set bits of `changed` with countr_zero and ORs the matching masks together. When `changed` covers every cell, that is `cell_count` lookups. The result can only be the union of every cell with a nonzero sight, and that union can be worked out once at constexpr time. I'll wrap the table in a small struct that keeps the per-cell masks next to a `tried` mask. `seen_by` sets a cell's bit in `tried` whenever its sight is nonzero. `to_try` returns `tried` straight away when `changed == every_cell`, and otherwise loops as before.

A second table holding precomputed unions for common subsets would be overkill. Full-board invalidation is the case that is known to matter. Note that a cell with a nonzero sight is only in the union if something it sees is a cell that exists. That should hold if sight masks only contain real cell bits, but I should check it. The argument type changes, so every caller that stores or passes the table needs a look. A test should check two things. First, the shortcut result equals the old loop run over `every_cell`. Second, arbitrary partial masks still give the same union as before.